A few long statements in the fax page code and its tests run past the project's line-length limit. The connect for the number-list import button and the saveFile call in saveList are examples. This breaks the formatter check and makes the lines harder to read in side-by-side review. They should be rewrapped to fit the limit the way the formatter would wrap them, with no change in behaviour.

The connect that wires LbSpeedButton2 to numbers->importTextFile(dialogFilter(kListFilter)) sits on one long line. The saveFile call in saveList has its first arguments on the opening line, which pushes that line too wide. I will break the connect right after the opening parenthesis so all arguments, lambda included, move to one indented continuation line. For saveFile, I will put the break after the opening parenthesis too, so the caption, filter, empty directory and faxListFileName(m_context.clock().now()) sit together. That matches what the formatter produces and keeps it from reflowing these lines again.

Nothing in the logic changes: the same signals connect to the same slots, and the call takes the same arguments in the same order. The fax task tests have the same problem: the checkFax assignment, the faxNumberString and faxListFileName expectations, and a fetchAll call. They should be wrapped the way the formatter would wrap them, which for most of them is not right after the opening parenthesis. No new test is needed. The existing tests and a clean formatter pass are enough to confirm nothing moved.